When a company with an old tax table is chosen, the tax file is converted on disk, but the program keeps working with the tax table it loaded from the old file before the conversion. Until the company is chosen again, taxes are worked out from old-layout bytes read as if they were the current layout. The table in memory should match the converted file as soon as the conversion finishes. Separately, a euro rate written as something like "1E999" becomes an infinite rate. It should be treated as no rate, which is 0, the same as other unusable forms.

The tax upgrades REB_TAX and REB_TAX2 both go through inPlace. That helper takes the lock, probes the file, and returns early if the size is not the old one. Otherwise it reads the old table, converts it into a zeroed buffer of the new size and writes it back. It returns nothing, so the converted bytes are thrown away once they are on disk. My understanding is that the company choice fills UMAS::PTAX from TAX.DAT before the upgrade sequence runs. After a conversion, PTAX therefore still holds the old layout, and every tax lookup in the session reads it with the wrong shape. REB_TAX2 reorganises 48 old entries into RECTAX records, so a stale PTAX there is plainly wrong. REB_TAX copies the bytes but grows the file to TAX_SIZE, so its in-memory copy is stale as well.

I don't want to re-read the whole tax file after the sequence, or reach into whatever code loads PTAX at company choice. The simplest option is for inPlace to hand back the table it just wrote, and to give back an empty vector when the probe finds nothing to convert. A small helper then copies that table into UMAS::PTAX, but only when its size equals PTAX's size. An empty result, or any size mismatch, leaves memory alone, so a company that needs no conversion keeps what it loaded. The other callers of inPlace can ignore the return value. I still need to check that TAX_SIZE really equals UMAS::PTAX.size(); if it doesn't, the copy quietly never happens and the test below will catch it.

The second problem is in valReal, the Pascal-style Val on a real. After the syntax checks it passes the accepted text to strtod and returns whatever comes back. For a syntactically valid exponent like "1E999", strtod overflows to HUGE_VAL, and that infinity becomes the euro rate. Val would not give a usable number there. I'll return the value only if std::isfinite says so, and 0 otherwise. That matches how the other rejected forms in this function already give 0. Underflow to zero is harmless. NaN cannot get through the syntax checks, but the isfinite test would cover it anyway. While I'm there, I'll drop the unused end pointer. The substring runs from start to n, and since i must equal n, that is probably the end of the string, so s.substr(start) is enough. This needs <cmath> and <cstdlib>.

Nothing else in this file changes shape. The TAX upgrade lambdas keep their conversions exactly and are only wrapped so their result reaches memory.

On tests: the euro rate cases should gain "1E999" with an expected rate of 0 and the printed form "  0.000". The test that converts both old tax layouts should check, after KORVEX::afterChoice, that UMAS::PTAX equals the expected converted bytes and not only the file. That pins down that the table in memory follows the conversion.